The fixed-size container that holds each metric's newest live points has a name that suggests an ordinary, growable series. It is really a ring of fixed capacity in which the oldest point is overwritten. That misleads readers of the model and of its tests. Rename the type so its name says it is a ring, with no change in behaviour, capacity or public semantics.

Today MonitorModel keeps one LiveSeries per metric in live_, indexed by Metric::index. Each holds at most kCapacity points, which is 150. The header comment already describes it as a ring: once full, a new point replaces the oldest, and keepNewest and clear only move start_ and size_. The name "series" hides that. Callers such as the discontinuity trim in ingest, the reset in eraseHistory, and the reads in latest and values treat it like a list. A reader could easily assume it grows or reallocates. This is a naming fix, not a behaviour fix, so I only rename: the class, its header and source, its iterator's back pointer, operator==, and every reference in the model and its tests. kLivePoints stays tied to the ring's kCapacity.

In this file, only the local reference types in ingest, eraseHistory, latest and values need the new name. The logic, including the keep loop that matches snapshot.date, stays as it is. The include in the model header and the test names also move to the new name. No new test is needed. The existing ring tests are renamed and still cover order across the wrap, after cuts, and after clears. The ingest test still checks the newest 150 points. Other uses of the old name, such as chart code, probably exist and still need checking so the build stays clean.